Once the serial port is set to mark characters received with framing or parity errors, every 0xFF data byte arrives from the terminal doubled. A healthy reply whose register holds 0xFF in either byte must still read with the value the unit sent. Otherwise a good unit would fail its check, or report a wrong value.

The master now turns on INPCK and PARMRK after connecting. It does this so that characters with framing or parity errors show up in the byte stream as FF 00 X and can be counted. This is how a unit answering at another baud rate gets named as WrongSpeed. The cost is that a clean data byte FF reaches the reader as FF FF. A reply such as 01 03 02 FF FF plus CRC would come back longer than sent, and the CRC check and the register value would both break. The reader probably has to pass the bytes through LineMarks before the reply is parsed. The unit tests of LineMarks already cover doubled FFs split across reads, marked FFs and a lone trailing FF.

In this bad-bus test I want the whole path proven against a fake bus that does not know about marking. The fake bus sends a plain reply, and its CRC may itself contain FF. I loop over 0xFFFF, 0xFF00, 0x00FF and 0x7FFF. For each value I check four things: the check passes, exactly one value is read, that value matches when masked to 16 bits, and `received` holds exactly 7 bytes. That count shows the doubled FFs were collapsed back to single bytes before being stored.